When a form's key preview cancels a key or hands it on to the focused widget, Qt can still pass the original key event up to parent widgets. Parents then see keys that were cancelled, or see the same key twice. Each key press should reach the widget chain at most once.

The filter intercepts key presses on the form. It calls onKeyDown and onKeyPress, and returns true if either handler zeroes the code or the character. Otherwise it sends a copy of the event to the target, with delivering_ guarding against re-entry. After that copy returns, it sets the original's accepted flag from the copy's and returns true. The problem is that when a filter returns true, Qt's key delivery probably still checks whether the event is accepted before it stops walking up the parents. If the target ignored the copy, the original is left unaccepted, so Qt carries it on to the parents a second time, even though sending the copy already went up that chain. The early returns never touch the flag, so a key the handler cancelled may also travel on if it was unaccepted.

I could mirror the copy's flag more carefully, but any false value brings the repeat back. So every path that swallows the event should both accept the original and return true, through one small helper, with a comment on why the propagation stops. A test should check two things. A key sent again to a child that ignores it should reach the parent exactly once. A key cancelled by onKeyDown should reach neither the child nor the parent.